Today a joined program's seat rests on a secret the host hands it in its grant, and on the broker letting each program read only its own inbox by client id. On a broker without that read list, anyone subscribed to everything sees each grant and can press for a held seat. Also, whatever names a program at the broker appears in messages, so someone connecting under that id can push it off. A game should play through unchanged even with an outsider reading every message, replaying or altering them, and reconnecting under any id it sees.

Right now the network test that covers reading limits, inboxesReadByTheirOwnersOnly, runs two rows. One gives the broker a pattern list so that only the owner reads climbfall/v1/+/to/%c. The other gives no list and asserts that a stranger does see inbox traffic. That second row records the problem without guarding against it. A press is judged by an id and a secret, so a reader of inboxes holds everything it needs. The stranger test also builds its claims and presses from stranger.clientId(). That ties the id the broker knows a program by to the id written in messages.

The core of the change is elsewhere in the session code. Each joined program signs what it sends with a key of its own and keeps a rising counter. The host accepts a seat's message only when its counter is newer than the last one seen for that key and when the signature checks out against that key. The grant then carries the key the seat is bound to instead of a secret. I drop the existing broker pattern list from the test setup, and the game must not rely on it. A permissive broker is common, and a read limit keyed on %c only holds while the client id stays unknown. The other route the old code points to is simply tightening the list. I reject it because it still leaves the id exposed and still fails on any broker run without a list.

That second exposure gets its own fix. Programs connect under a random client id of at most 23 characters that never appears on the wire. What the messages carry is a separate program id, so the transport gains programId() and the host takes hostId from it. Every existing call to clientId() in tests that meant "my id in messages" moves to programId().

In place of the ACL test I want one where an outsider subscribes to "#" and, for every joined program's message it reads, sends it again in several changed forms. It sends it unchanged as a replay. It sends it with the seat set to each of 1, 2 and 3, and n and counter bumped. It signs it with its own key from a small Signer helper. It pairs that own signature with the holder's public key. It also replays every host message. It skips re-signing claims while seats are still open, because claiming an open seat is allowed to anyone and would change the game legitimately. A seen set keeps each payload from being sent twice. A --silence value keeps the host from dropping seats during the noise. The traces must still equal a single-process run, the outsider must have read more than 20 seat messages, and the host log must show "ignored a press for seat".

A second test collects every value that could be an id. That includes topic levels, message ids, keys, and their 23-character prefixes. Once a second it opens raw mosquitto connections under all of them, which needs mosquitto.h and a Pretenders helper that tears down and reconnects. After at least three rounds neither host nor joiner may report "lost the broker". Every game client id in the broker log that is not a pretender's must be at most 23 characters.

The existing malformed-message test changes too. Its sync and press forgeries become key-and-counter shaped, and the press is signed by the outsider's own key. The expected log text becomes "ignored a press for seat 2 not freshly signed by its key". The parser fixtures and the table-level unit test move to the inbox, key, c and sig fields in the same way. I still need to check that every other caller of clientId() and secret is updated.